Two test helpers that build a `SavedGameRecord` each repeat the same loops that lay out the board's holes and place starting marbles in occupied seats' triangles. The duplication means any change to board setup must be made twice. Test records should share one board-filling routine.

In `MakeSavedGame` the record's holes are filled by hand. A nested loop over `kGridSize` rows and columns sets `isHole` from `IsHolePlace`. Then, for each of `kColorCount` colours, every place in `TriangleHoles(c)` gets its `zone` set to that colour, and its `occupant` too when `seatTypes[c]` is nonzero. `MakeGame` in the other test file carries the identical block. Copies like this drift apart silently when someone edits one and forgets the other.

I'm moving the block into a shared testing helper, `testing::FillStartHoles`, in a support header that both test files include. It takes the record, so it can read `seatTypes`. That creates an ordering dependency: each caller must call it after the seat loop has assigned `seatTypes`, and both already do. `MakeGame` applies its `highlight` and `marbleHidden` tweaks afterwards, so they still override the defaults. The existing tests should keep passing unchanged, which shows the layout really is identical.